The public interface of the Barcode class mixes naming styles. Properties and methods use capitalised, Delphi-like names such as Height(), Typ(), Modul(), CanvasWidth() and DrawBarcode(), while the setters and the rest of our Qt code use lower camelCase. Callers have to remember which style applies to which member, and abbreviations like Typ and Modul read oddly. Please give the whole class one Qt-style lower-camelCase naming scheme, with readable names such as symbology(), moduleWidth(), canvasWidth(), canvasHeight() and drawBarcode(). Drawing output and sizes must stay exactly as they are.

Today Barcode exposes getters like Height(), Text(), Typ() and Modul() next to setters like setHeight(), setTyp() and setModul(). The drawing and sizing members are capitalised as well: CanvasWidth, CanvasHeight, CanvasSize, TextBeside, DrawBarcode, DrawText and BuildPattern. The private helpers follow the same pattern, for example BuildGeometry, LayOutHumanLines, TextBlockHeight, CanvasHeightOf, DrawElements, DrawHumanLines, DrawTextOf, TextLineHeight, SymbologyName, NotifyChange, ComputeElementWidths and ApplyCheckMethod. Nothing is broken in behaviour. The problem is only that the class does not match Qt conventions and mixes two styles within itself.

I want a pure rename: lower camelCase throughout, plus clearer names where the old ones were abbreviations. Modul becomes moduleWidth and setModul becomes setModuleWidth. Typ becomes symbology and setTyp becomes setSymbology. CheckSumMethod becomes checksumMethod, matching checksum(). I am deliberately not adding compatibility aliases under the old names. Keeping both spellings would keep the confusion alive, and the callers are in this project where I can update them. Each method body stays as it is apart from the names it calls, so canvas sizes and painted pixels cannot change.

The one real trap is shadowing in the drawing file. That file has a free function textLineHeight(QFont) in the namespace, next to the member that currently calls it unqualified. Once the member is also named textLineHeight, an unqualified call inside it finds the member first. The call would then fail to compile, because the member takes no font argument. So the member has to call ostrilo::textLineHeight(m_textFont) explicitly. The other members that use the no-argument form, textBlockHeight and drawTextOf, should keep resolving to the member, which is what they want. I also need to check that the new getter names do not collide with locals or parameters. applyCheckMethod takes a parameter named text, which hides the new text() getter inside that function. It does not call the getter, so that is harmless, but any other function that now needs width() or height() while a local of that name is in scope would need a look. bandsOf, boxOf and turnOf are free functions and keep their names. The OnChange callback member is a public field that is not being renamed here, and that is fine.

Beyond the drawing file, the header declarations and the comments that mention the old names have to follow. The header's note points at BuildPattern, and its properties comment mentions NotifyChange. The file-top comment in the drawing code and a comment in the tests refer to CanvasWidth × CanvasHeight. The core implementation file renames assign, notifyChange, the setters, symbologyName, applyCheckMethod and computeElementWidths, plus whatever follows them there. Every caller elsewhere in the project, whether UI code or exporters, probably uses the old names and needs updating until the build is clean.

For tests, I am not adding new behaviour, so the existing drawing tests are the guard. They need to call setSymbology, setModuleWidth, buildPattern, width(), canvasWidth(), canvasHeight() and drawBarcode() instead. They should still pin that every pixel inside canvasWidth × canvasHeight is painted by the element under its centre, at right angles and at other angles. They should also pin that width() matches the model built from the pattern.

If those tests pass unchanged apart from the spelling, I am confident the rename has not disturbed geometry, text bands or the human-readable lines. The qualified textLineHeight call is the spot most worth rechecking, since text block height with and without wrapping depends on it.